The window title "Cindrel v1.15" is hard-coded as a literal in several forms and their tests, and the name and version are repeated again at startup and for settings. Bumping the version means hunting down every copy. There should be one source for the product name and version, with every title and test following it.

Today the farewell form keeps its own kTitle constant, and FrmMain and FrmAbout write the same literal inline. The farewell test compares both the window title and the lblFarewellCaption text against that literal, so a version bump would break it even when the form is correct. The title is really the name plus "v" plus the version, so I want that composed in one place, through a programWindowTitle() helper in an Identity header. Callers should ask for it rather than rebuild the string, and main and the settings opener can use the name and version parts too.

In this test the change is small. I include Identity.h and compare the title and caption against programWindowTitle(). The exact text "Cindrel v" plus a dotted numeric version belongs in a dedicated identity test, so the form tests check only that each form uses the shared value. The other form tests need the same change.